Two of the path-search strategies each carry their own copy of the loop that picks the first child whose name matches a path part. The copies can drift apart, and the two searches must agree on which child a name selects. I want one shared definition of that lookup. Lookup results and the step count the literal search reports must stay exactly as they are today.

In the literal search, a part that is not "*" walks `section->children` and stops at the first child for which `partIs` matches. It bumps `steps` once for every child it passes over, so a miss adds the full child count and leaves `next` null. The level-by-level search runs the same first-match walk for each section in `current` and pushes each match onto `next`, but counts nothing. I'll pull the match into a static `indexOfChildNamed` on `PathSearch` that returns the first matching index or -1. Returning an index, rather than a pointer, lets the literal search recover its step count without a second loop: add the index on a hit, or `children.size()` on a miss. `steps` probably feeds a comparison or cost report, so that arithmetic has to equal the old per-child increment.

First-match-wins must hold when siblings share a name, and a section with no children must give -1 and zero steps. A test should resolve a path through duplicate-named siblings and get the first one under both strategies. It should also check that `steps` is unchanged for a hit at a later position and for a miss. Other callers of `partIs` that walk children might also deserve the helper; that still needs a look.